The shared enums that pass operation modes, hit results and cursor kinds between the views and the components carry two sets of names for the same numbers. That makes it unclear which name is meant. One naming should remain, with the separator's behaviour unchanged.

Today the separator sets mbIsSizing in StartOperation when the mode is omCreate or omSizeNew. Those are 1 and 6, the same numbers the editing view calls operCreatePending and operCreate. In getCursorRectsByType it offers its two end squares for crLeftRight when it is horizontal and for crTopBottom when it is vertical. Those are 0 and 1, the same as cursorResizeHorizontal and cursorResizeVertical. Because both naming sets sit in one enum, a reader cannot tell which is authoritative, and the comments are split between them. I will keep the view's names, since the view chooses the numbers, and drop the component-side aliases rather than leave both.

The values are identical, so the separator's behaviour should not move at all. It still sizes freely only on a create press or a corner-handle create drag. Every user of the old names has to switch in the same step: the text component, the separator tests, and probably other components that still need a look. Otherwise the build breaks. The tests should pin down three things: isSizing is true after a create start and false after a move start, and the separator returns two rects only for its matching orientation and only when enabled.